Engine tests build their scratch folders in the temp directory by hand, naming them with getpid() from unistd.h, and clear them with remove_all at the end. If an assertion throws or the test bails out early, the folder is left behind. The POSIX-only include also ties the tests to one platform. Scratch folders should clean themselves up on every exit path and should not depend on POSIX.

Right now the model test builds root from temp_directory_path plus "lm_engine_models_" and the pid. It deletes that folder once before it starts and once more as its last statement. Any early return skips that second call, and so does a fatal gtest assertion, since it returns from the test body. The same pattern is repeated in the particles, files, image, render, texture table, window and sound tests. The getpid() call is also the only reason unistd.h is included.

I'll use the ScratchFolder object from support/TestFiles.h, which is already included here, and give it the tag "engine_models". I'll bind root as a reference to its Path(), so the create_directories calls and the rest of the body stay as they are. The closing remove_all goes away, and so does the unistd.h include. The folder is probably removed when the object goes out of scope. Because it is declared first, it should outlive the nested block that runs the engine. A useful check is that the drawn pixels still match and that nothing is left in temp afterwards.